The plugin class does not yet own the objects of its signal chain. That covers the distortion pedal stages and filters, the five-band equaliser, phaser, flanger, chorus, vibrato, tremolo, both amplifier engines, the side-chain filter, the tap delay, the reverb and the dynamics stage. Each should be built once at a fixed rate and follow the host's rate when processing is prepared. A failed allocation during construction must leave nothing behind. The Comp meter needs a defined resting value. Tests need a way to inspect these objects without making them public.

The class now includes only the framework plug-in base and the parameter table. For the chain it declares a single private runSignalChain, which runs one frame after the controls have been polled and smoothed. I am going to hang a complete chain off this class. One function would then hold the pedal, equaliser, modulation effects, amp engines, delay, reverb, dynamics and output writing, and it would grow too large to read or test. I am declaring one private step per stage instead: runPedal with a per-sample pedalStep, runEqualiser, runModulation, runAmpEngine, runDelayAndReverb and runDynamics. Around them sit meterInputs, writeOutputs, bypassFrame and silenceFrame. A small Branches struct carries the left and right samples, and a forEachBranch template runs a step on one branch or on both, depending on the stereo flag. The chain code goes into its own source file. Set-up and control reactions also get their own files, so the header keeps all three groups readable.

For ownership I am using std::unique_ptr for every heap-built object and not raw pointers with a hand-written cleanup. The requirement is all or nothing: if an allocation throws std::bad_alloc partway through the constructor, whatever already exists must be freed and the exception passed on. Members that are already constructed are destroyed when a constructor throws, so unique_ptr gives this for free. An explicit releaseDspObjects stays available so the destructor can tear things down in a known order. Construction splits into makePedals, makeEffects and makeDelaysAndDynamics. The tremolo LFO is small, so it is a plain member that already has its 44100 Hz at construction.

Every object is built for a single rate, kBuildRate at 44100, and preparation moves it to the host's rate. The equalisers' band design is the expensive part. I record the rate it was last designed for in m_nEqDesignRate and the rate of the last preparation in m_nPreparedRate, both starting at kBuildRate. That way a repeated preparation at the same rate probably skips the redesign. The steps that initialize and prepareForProcessing share get names of their own (designPedals, preparePhasers, prepareDynamics, setReverbParameters, followHostRate and the rest) so neither path copies the other.

There are a few edge cases. The pedal's "Tone Type" list has four items, TrebleBass1, MidCut, TrebleBass2 and TrebleBass3. distToneTypeFor maps any value outside that range to the first circuit, so a corrupt state restore cannot select a filter that does not exist. The reverb defaults are stored in milliseconds and decibels. They are comb delays 26.83, 36.38, 39.83 and 40.49 ms, comb gains -3.0 to -4.5 dB, all-pass delays 2.5 and 3.0 ms and all-pass gains -4.44 dB. reverbDesign turns them into the twelve CReverb::setParameters arguments for the left or right side, a rate and a reverb time, so the conversion happens once and can be checked directly. While the dynamics stage reduces nothing, the Comp meter reads kCompMeterNeutral, 0.84, and not zero. Mono and stereo input/output counts decide the channel mode for the amp engines.

Other parts must change with this. Control changes now need reactions grouped by effect: dynamics, pedal or side-chain, equaliser band, each modulation effect, tap delay and reverb time. Amp-related controls go through forwardToEngines. CAmpEngine takes its rate at construction and receives the control values it needs on each call. The plug-in therefore passes along the settings it keeps, including the fixed tone-stack types. The remaining source files still need a look so the new declarations line up with their definitions.

Tests reach the owned objects through a friend CTarnwickVTwoProbe. They should pin down the distToneTypeFor mapping, including out-of-range values, and reverbDesign for both sides at several rates and reverb times. They should check that every object exists after construction and that preparation at a new rate redesigns the equalisers while a repeat at the same rate does not. They should also check that the Comp meter rests at 0.84 with no reduction.